The report run state carries two fields, BufferFieldCount and PageLastRow, that only repeat what other state already says. They risk drifting out of step with what they copy, so they should go. Everything that reads or documents them should then use the real source.

BufferFieldCount is set in CopyRecordsetStructure just after RecordBufferRs is made, and it always equals RecordBufferRs->fieldCount(). PageLastRow is set in PasteFormat and in prepareBlankReport as PageFirstRow plus PageSheetRows, or as PageSheetRows alone. In the code I'm changing, the only reader of BufferFieldCount is the data-source test. I still need to search the whole project to confirm that no layout code reads PageLastRow. A stored copy like these can go stale the moment the buffer or the page range changes, so I'd rather delete both than keep them in sync.

I'm removing both members from DataReportRun and the assignments in PasteFormat, prepareBlankReport and CopyRecordsetStructure. The header comments on those functions and on GetDataRecord must stop promising to set them. In the host-recordset test I'll check RecordBufferRs->fieldCount() equals 3 directly. That keeps the real assertion: the buffer has the host's fields. It no longer tests a cached number.